Background lighting work is handled by launching a fresh thread per build or apply and joining whichever one it replaces. A worker that needs to replace or wait on itself has to detach. There is also no way to tell whether a worker is acting on a lighting state that has since been rebuilt or refreshed. Background work should run on one serialized worker that shutdown can simply wait to go idle. Every time the lighting state is replaced, it should get a distinguishable mark.

Today ArgbStatics holds two raw threads, build_thread and apply_thread, guarded by the WORKER_THREADS mutex. keep_lighting_worker swaps a new thread into a slot and joins the old one. await_lighting_workers takes the build first, because it starts an apply of its own, then the apply. Both paths go through join_unless_self, which detaches when the caller is that same thread. That ordering and self-detach logic is fragile, and a detached thread can outlive the wait. I am replacing the per-slot threads with a single worker member, WORKER, so await_lighting_workers becomes a call to its await_idle, and the destructor keeps calling it. The worker type itself and every former caller of keep_lighting_worker still need updating to queue onto it.

Serializing the jobs does not tell a queued apply that the state it would push has been superseded. So I am adding a STATE_CHANGES counter and a mark_argb_state_changed helper. It stamps state.generation with the counter's fetch_add(1) + 1, so the first stamp is 1, never 0. I call it where the initial state is built in lock_argb_state, and in refresh_lighting_catalog before the state is cloned into the lock and published. That way the published copy carries the new generation too. Tests should check that consecutive builds and refreshes yield strictly increasing generations, and that await_lighting_workers returns only once queued work has finished.